Several of our test sources no longer match the project's formatting rules. A number of lines run past the configured line length: loops over folder lists, long error-text assertions, process start calls and wait loops. One nested ternary that builds an expected error message is also laid out in a way the formatter would change. A formatting check over the tests would flag these files. I want the test sources brought back in line with the formatter, with no change to what any test does or checks, so that future diffs show only real changes.

The write-fault tests, the score-table tests, the main-form and program-argument tests and the player-name tests all have statements longer than the project's line limit. Examples are the one-line loop in `TRecords` that calls `scores.AddScore("Guest", ...)`, the range-for loops that set permissions on `records.Folder`, its `Players` and its `Players/Saved Games` subfolders, and the `std::fprintf` that reports a mismatched error. Others are `game.start(...)` with `--data-dir` and `--puzzle`, the `QDeadlineTimer` wait loops, and the expected-message table in `PlayerNameTest`. In `FullDiskTest` the ternary that builds `expected` is aligned for a shorter break point than the formatter now picks. All of this is layout only. None of it changes what the code does.

The cause is probably that these lines were written or edited without running the formatter, or under a narrower width. I could raise the limit, or wrap these spots in format-off markers. But the rest of the code already follows the current rule, and exceptions would only spread. So I reflow each statement the way the formatter would. Range-for statements break after the colon, with the brace list on the next line. Long `EXPECT_TRUE`/`EXPECT_EQ` calls break before the streamed `<<` message or just inside the opening parenthesis. Long argument lists continue under the first argument. In the `FullDiskTest` ternary, the branch for `records.Scores()` moves onto its own `?` and `:` lines.

The parts to watch are ones where layout sits close to meaning. String literals stay whole: I do not split "Unable to write to ", the `\r` separators, the "File too large" texts, or the Latin-1 and UTF-8 byte strings in the `J\xf6rg` test. Those escapes are easy to disturb by accident. The ternaries keep their order of conditions. The `Saved()` path still comes first, then `Scores()` with the backup path, then the plain "Unable to write to " + path. In the one-line `for` in `TRecords`, the body stays a single statement, so adding a line break without braces keeps the loop body the same. The `if (geteuid() != 0)` condition and its comment are left as they are. The `QFile::setPermissions` calls keep their `readOnly` masks exactly as written.

This work spans every test file that has overlong lines, not just the write-fault file. The same pass covers the main-form and program-argument tests, the score-table tests and the player-name tests. In `AcceptsOrdinaryNames`, the continuation of the brace list shifts by one column to line up under the first name inside the opening brace. That is also part of the formatter's output. The production sources probably need a look under the same rule, but I keep this change to what the formatter reports.

Nothing new needs testing, because no behavior changes. The check is that the formatter run over these files leaves them unchanged. The whole test suite should still build and pass exactly as before. The fault-injection tests, with their permission changes, file-size limits and full-disk filling, must still report the same expected messages.